The fleet tools explain too little. When render merges layers, nobody can see which lines a later layer replaced. Plan works one phone at a time, with no view of the whole fleet. Validate says nothing when a group's line is replaced on every phone, so editing that line has no effect. The secrets file is only checked for malformed section headers. It is not checked for sections or settings given twice, or for sections that match no phone.

I want these tools to report all of this in clear wording, without ever printing secret values.

This header holds the user-facing wording of the fleet commands as constexpr string_view constants in mivo::fleet::texts. Most carry printf-style %s and %d placeholders. Today the secrets part has only kBadSection, and nothing covers the explanation of a render, a fleet-wide plan, or the validate notes. The other work now records what it needs. LayeredFile keeps replacements, naming a replaced phone book simply "phone book". The inventory keeps refused rows, the line of each error, and the security columns that hold values. That work needs matching texts, and I keep them here with the rest rather than inline at each caller, so the wording stays in one place.

For render --explain I need three texts. One marks a security setting whose value is withheld. One is a heading for replaced lines. One is a "and %d more lines" tail, so a long replaced phone book does not flood the output. For plan I need texts for the base of each phone's plan (a revision of a time, or never seen), one for a phone whose file has errors, and a refusal warning for profiles left with default security settings. It closes with a recap and a totals line. For validate I need a note that every phone of a group replaces one of its lines, with an example phone. For the secrets file I need texts for a section given twice, a setting set twice in a section, and a group or MAC section that matches no phone of the inventory.

The placeholders must match the arguments each caller passes. A wrong count or type would garble output or worse. Tests should pin the exact rendered sentences: the totals line with all six counts, the group note with its count and example, and the duplicate messages naming the earlier line number.